Several list and maintenance windows each build their raised, centred title label by hand. They repeat the same label setup: object name, centre alignment, panel frame shape and raised shadow. The title panels should come from one shared place so they cannot drift apart in look. Each window should keep its own caption, object name and height.

Right now Frmdycs's constructor creates m_title as a QLabel with the caption "打印参数编辑". It sets the object name "SSPanel2", centres the text and gives it a raised panel frame, then sets its minimum height with twipsToPixels(500). FrmWaxylk, FrmWaxylk3 and CaseListWindow repeat the same block of calls with their own names and captions. I'm putting one helper next to ApplyTitleFont in the title-look module. These panels are the ones the title menu and font look act on, so the creation code belongs beside them.

The helper sets only what is common: caption, parent, object name, alignment, frame shape and shadow. It returns the QLabel. Height and font differ per window: Frmdycs and the FrmWaxylk pair use minimum heights, while CaseListWindow uses a fixed height and its own font. So each caller keeps those calls.

The object name has to stay a parameter. Frmdycs uses "SSPanel2" while the others use "SSPanel1", and anything that looks panels up by name must still find them.

Frmdycs now needs to include "lists/titlelook.h". The header forward-declares QLabel. A check should confirm that each panel still has the same object name, caption, alignment and frame as before.